When the trio memo is enabled, a run of consecutive typed trios that hit the memo still costs more than it should. Each hit goes back through the full per-family path: the risk pointer is advanced, the child's key is built, and every cached leaf's terms are added straight into the information triangle in memory. Typed trios are the most common family, so runs of them are common. A replay of cached terms should cost little more than the additions themselves. The accumulated information and score must come out exactly as they do today, and memo hit counts must remain meaningful.

Right now accumulate_families loops over the families one at a time. When a family is a typed trio (ninfam == 3, npgeno == 1, father typed), it calls add_typed_trio with compatible_pair(fam, 1). When the memo is on, add_typed_trio builds a key from the child's weight, its two risks and its covariates, then looks up the slot for (k, g). On a match it adds slot.score_term to *scoreUb and adds each leaf's kTerms values into jj, which is the packed upper triangle passed in as `upper`. Then it returns. Every hit therefore does its read-modify-write against memory through jj, once per family. The compiler probably cannot keep the triangle in registers across families, because jj may alias other data and the outer loop does a lot of unrelated work between calls.

The fix is to take hits in a batch. Before handling a family in the main loop, I hand off to a new replay_trios on the enumerator. It copies the triangle into a local array, and for as long as the families are typed trios whose keys match their slots, it adds their terms into that local copy and into a local score. At the end it writes both back. It returns the first family it did not take and advances next_risks by 2 for each family it took, which matches 2 * (ninfam - 2) for a trio. If that index is past nfam, the main loop breaks. Otherwise the family at that index goes down the usual path.

I considered keeping the hit branch inside add_typed_trio and only turning its inner loop into a local copy. That gives nothing, because the copy would be reloaded and stored on every family. The benefit comes only from staying in one loop across many families. So add_typed_trio no longer handles hits. It counts a miss and records into the slot. This only works if replay_trios has already run on the same family and failed to match it, and it has: the main loop always calls replay first while the memo is on. I need to make sure memo_.count(false) in add_typed_trio is only reached after a real miss, so the hit and miss statistics stay correct.

To share code, I move compatible_pair and a new typed_trio predicate above the enumerator class so replay can use them. Key building becomes a private trio_key, used by both paths so the keys stay identical. The old comment above compatible_pair's previous location is now orphaned and should probably be removed as well. replay_trios also checks memo_.on() on every iteration, because the memo could switch itself off while running. I add a public memo_on() for the guard in the outer loop.

Edge cases. A family at ifam that is a trio but does not match costs one key build and is then built again by add_typed_trio. That is acceptable, but it means a miss builds the key twice. compatible_pair can raise MissingGenotypeError inside replay_trios. That is the same family and the same error the old path would raise, only earlier. The order of floating-point additions into each triangle element is unchanged, since each element still gets the same terms in family order. So results should be bit-identical. The score is likewise summed in the same order.

A test should compare the triangle and scoreUb with the memo on and off, on a dataset that has long runs of identical trios, runs broken by larger families, and runs that reach the last family. Results must match exactly, and the memo's hit and miss counts should equal what the old code reported.